When a download breaks off partway and is tried again, every byte already received is thrown away and the whole file is fetched from the start. For large files on slow or dial-up links that wastes time and money. The next try should continue from where the last one stopped when the server supports it. It must fall back to a full download when the server will not continue, continues at the wrong place, or now serves a different version. A finished file should also carry the server's Last-Modified date instead of the time it arrived.

Today `startTry` makes a new `PartFile` on every try. When `settle` decides on another try, it calls `entry.part.reset()`, so the bytes already written are dropped. The request has no range, and `checkHead` is the plain `RefuseNonFile`. Progress is `engine_.received(i)`, the settled byte count is `done.result.bytes`, and a committed file gets whatever time the disk gives it. The comment on `part` says a waiting file holds no descriptor. I want to keep that, because many files can wait at once.

So the partial file has to survive the wait without an open descriptor. The writer is getting `suspend()` and `resume()`: suspend closes both descriptors and records device and inode, and resume reopens the same name without creating or following it. `PartFile` probably maps onto that writer, which I still need to check. If resume fails because something else stands at the name, `startTry` falls back to a fresh part and clears `version`. I keep the bytes only when there is something to continue from: a non-empty `version`, a non-zero `part->size()`, and no refused range. Otherwise the part is reset as before.

To continue safely I need a validator, so I take a strong ETag, else Last-Modified, and nothing when `Accept-Ranges` is `none`. Weak ETags are skipped because a weak tag cannot stand in If-Range. The ranged request sends `rangeFrom` and `ifRange`. I could trust that a 206 is always right, but a server that answers 206 from byte 0 would corrupt the file. So the head check parses the first number of Content-Range and compares it with `rangeFrom`. If they differ, the try fails with "the server did not go on at byte N" and is marked refused. A 416 to a ranged try counts as refused too. Any other answer to a ranged try means the server is sending the whole body. That covers an ignored Range and an If-Range mismatch, as when the version changed. In that case I truncate the part with `restart()` in the head check and set `rangeFrom` to 0. If truncation fails, that is a write failure.

A refused range is not the file's fault, so it has to allow another try even when `MayPass` would say no. I pass `MayPass(...) || rangeRefused` to `PauseBeforeTry`, and that next try asks for the whole file. It still counts against `tries`, so the limit on tries still applies. The version is recorded from every head that gets through, except a 206 that goes on at the asked byte.

The byte counts must include the kept bytes. Progress becomes `rangeFrom + received`, the starting count becomes `rangeFrom`, and settle reads `part->size()`. The writer therefore tracks `size_` on write and zeroes it on `restart()`. Its `discard()` must unlink by path when the folder descriptor is closed, because a suspended part has none. On success I parse Last-Modified with `ParseHttpDate` and hand it to the writer before `commit()`.

The test server needs a route that sends half the body on the first hit and then behaves by mode. "ranges" continues properly, "ignores" resends everything, and "newer" changes the ETag. "elsewhere" sends a 206 from byte 0, and "refuses" answers 416. The test should check that each file ends byte-exact and no part files remain. It should pin the hit counts: two for the first three modes, three for the last two. It should check the last Range header heard: the half offset in the two-hit modes, empty in the three-hit ones. It should confirm the modification time equals the server's date, and that a file served without Last-Modified is dated by its arrival.